When a port, communication setting or handshake value is absurdly long, for example a settings line megabytes long, the error message quotes it whole, and the message box becomes unusable. Quoted values in error descriptions should be cut to a readable length while still showing how they begin.

Today the failure descriptions in the port and settings parsing quote the offending text as it is. `parseSettings` passes the whole setting string, or a single field such as the baud rate or parity, to `arg`. `toPortNumber` and `toHandshakeCode` do the same. A runaway value therefore lands in the message box in full. The fix belongs at the point of quoting, not in each message. I'll add one inline helper next to `Error` in the platform error header so every thrower can use it, with a shared limit constant of 64 characters. A value at or under the limit comes back unchanged. A longer one keeps its first limit-minus-one characters and gets an ellipsis appended, so the result is exactly the limit.

There are two edge cases. A non-positive limit returns the value untouched. If the cut would leave a lone high surrogate at the end, I drop one more character so a non-BMP character never splits. Each call site then wraps its argument in the helper. The test should feed 4000-character values through each field and check two things: that the message contains the shortened form, and that the whole message stays under about the limit plus 40 characters.